When the plugin is bypassed, it tells the host its latency is zero, so every bypass toggle makes the host re-compensate and shift the timing. Bypass should keep reporting the processing path's latency, since the bypassed dry signal is delayed by the same amount. Automating bypass should then never change the compensated latency.

Right now reportedLatency returns 0 when the host gave no latency notification and also when the applied Bypass setting is non-zero. Otherwise it works out linear versus minimum phase from SrcPhase and calls latencyInSamples. So toggling bypass changes the reported latency. The engine's applyChanges matches this: it treats latency as 0 while bypassed when deciding whether to raise LatencyChanged. Since the bypassed dry signal gets delayed by the path latency, the host should keep compensating for it. I'll drop the bypass check and keep only the zero-notification case. The phase and rate computation moves into a shared pathLatency helper next to latencyInSamples, so the processor's bypass delay and the reported figure can't drift apart.

The engine also has to stop counting bypass as a latency change. It should compare latencySeconds against the old value directly, with the old value taken as 0 only before the first application. The latency test should then expect the linear-phase figure when bypassed. It should also check a minimum-phase case with bypass on, and confirm that no notification still reports 0.